The same UTF-8 encoding routine is copied in several places. The page-decoding code has its own private copy, and the text normaliser has another under a different name. These duplicates should give way to one shared routine so that a fix or change lands in one place and the copies cannot drift apart.

Right now the page code defines a file-local AppendUtf8 that writes a code point as one to four bytes. It is used when decoding character references in PlainText. The normaliser has a copy called Append that is identical byte for byte. Neither copy checks its input, so the contract needs stating once: at most U+10FFFF and no surrogates. I'll put that in a comment at a shared declaration next to the other encoding helpers, like IsCp932LeadByte and the character-length functions, with the definition beside Cp932CharLength. Both call sites then use AppendUtf8. I'm keeping the name the page code already uses rather than the shorter Append, because it reads clearly at the call site.

Removing the local copy means the page file must include the shared header, which it probably already does. I also need to make sure no stale static declaration is left to collide. At the same time, the gzip/zlib/deflate Compress helper in the page tests moves into the shared link-check test support so other tests can use it. Existing tests for numeric character references and for normalisation should keep passing unchanged. A test hitting each encoding-length boundary would pin the behaviour down, probably at U+7F, U+80, U+7FF, U+800, U+FFFF and U+10000.